The fatal error report prints paths and version text badly. The current directory and the involved file come out as the raw system path text rather than the form users would recognise. The "Runtime version" line shows a fixed string that names Qt 6 even when another window toolkit is in force. The report should show readable paths and the actual toolkit, so that support can trust what it reads.

Today write_system takes platform.current_directory() as it stands. write_error_record prints error.FILENAME() raw. Both are the layer's system text, probably not the spelling a person would expect on every platform. The runtime version line reads the constant rt::toolkit_version_text, which is fixed as "Delvoka UI 1.1 (Qt 6)". The header is changing that constant into a function, toolkit_version_text(), which builds the text from the version and whatever toolkit name has been set through set_toolkit_name. So this file has to call it as a function. The fatal report then names the toolkit actually in force, or gives the layer and version alone when none is named.

For the paths I route both through os::display_name. I do the same in ERRORMESSAGE, in the HTML fatal report's application line and in the internal-failure log entry, so that every place a user reads a path shows the same form. Converting only at display time keeps FILENAME() and the directory untouched for anything that still has to open them. The HTML report-start call site needs the same function-call fix. A test should pin that the runtime version line follows set_toolkit_name, and that a non-ASCII file name in an error record prints the same here as in the error message line.